Zooming the graph's value axes from the keyboard with plus and minus does not reliably redraw the chart for every key press, so the view can lag behind the ranges it reports. Pressing Escape to clear the time cursors should also take their vertical lines off the plot, while the marker lines and labels stay exactly as they were. I want each keyboard zoom step to be drawn as soon as it happens, and Escape to leave no stale cursor graphics. Please make both of these covered by the existing graph tests so they don't regress.

The zoom test presses minus twenty times, checks that temperature clamps to -40..130 and fan speed to 0..15000, then presses plus once and checks temperature becomes -23..113. It only looks at the reported ranges, so it passes even if the chart's redraw is deferred or coalesced and nothing reaches the screen per step. The cursor test presses Escape and checks only the hint text in lblCursors, so the cursor lines could linger as plot items, or the marker items could be wiped along with them, without the test noticing.

For zoom, I want a way for the test to count how many times the chart actually replots. With that, I record the count before the twenty-one key presses and expect the difference to be exactly 21: one immediate replot per key, including presses at the clamp limit where the range no longer changes. That last point is deliberate; a press that hits the limit still goes through the same path, and an exact count catches both missing redraws and extra ones. Checking ">= 21" would hide duplicate replots, so I pin the exact number. I pair the range and the count in one QCOMPARE so a failure shows both together.

For Escape, the plot's item count is the right observable. After Escape the cursor lines must be gone, and what remains is the markers' lines and labels, which for this fixture should come to 4. Again I pair it with the label text in one comparison. The fixture's setup of two runs and a register write I collapse into one comma-separated statement; it is just tidying and does not change the sequence.

On the implementation side, the keyboard zoom handler probably needs to replot immediately rather than queue a repaint, and the counter has to be incremented wherever the chart replots, not only in the key path, or other callers would skew the count. The Escape handler needs to remove the cursor line items it created while leaving marker items untouched; I still need to check how markers and cursors share the item list so the removal targets only cursors.